Each back end (SDL, web, headless) declares its own trace event enum and its own trace-hook setter. Every consumer therefore has to name the one it is built against. The desktop recorder and the web page each convert their back end's events into progress events by hand, and the tests are tied to the headless names. The goal is one platform-level trace event and one way to install a trace hook, shared by all back ends, so each consumer can be written once.

In this test harness, Hook takes a headless::Event and compares it against headless::Event::SoundStart to find which voice a sound belongs to. RunGame installs the hook with headless::SetTraceHook before the run and clears it with a null hook afterwards. The SDL and web equivalents are separate enums with the same three members, SoundStart, KeyRead and SoundIdle. That duplication is why the desktop recorder and the web page each carry a ternary chain to map them onto progress::Event. With a single platform::TraceEvent and a single platform::SetTraceHook, the tracker can take the platform event directly and those mapping chains go away. Keeping per-back-end enums and adding a shared converter would leave the repetition in place.

Here the change is mechanical: the hook's parameter type, the SoundStart comparison, and both SetTraceHook calls switch to the platform names. The other headless tests, the soak test, the Event::kind comparisons and each back end's firing code also have to move. progress::Tracker::See should probably accept the platform event. Tests should keep pinning the trace order and timing for SoundStart, SoundIdle and KeyRead, including key codes. They should also check that a null hook is accepted when a run ends.